When there is no boiling temperature, boilcalc names the highest vapour pressure with the label "온도가 오르는 구간의 최고 증기압". The label is long and awkward. It should read simply "증기압의 최고점", keeping the same value, unit and temperature, so the message is easier to take in.

In report_no_boiling_temperature, when result.peak_temperature is finite, the code prints a second line after "이 p와 계수로는 비등온도가 없습니다.". That line is "온도가 오르는 구간의 최고 증기압: %.6g %s (%.6g %s에서)". It gives the peak pressure from correct_exp(result.peak_ln_pressure) in the equation's unit, and the temperature in K or °C. I only want to change the label to "증기압의 최고점". The number formatting, the unit, the "(… 에서)" tail and the prefix stay as they are. If peak_temperature is not finite, the line is still left out entirely.

Several tests compare stderr byte for byte, so they must follow. In this file, the MaximumBelowP script case ("1 1000 -1 0") expects NO_ROOT_SENTENCE, then the peak line, then no_root_advice(). Its middle line becomes "증기압의 최고점: 0.000367879 atm (1000 K에서)". The command test NamesTheHighestPressureOfTheRisingPart needs the same relabel, including its kPa/°C case "1.34176 kPa (22337.4 °C에서)". Those values and the status 1 should stay pinned, so the tests check that only the wording moves. I should also search for any other copy of the old label.